While a recording runs on a live acquisition, every status request and every streamed frame waits on the disk: the callback writes the file, and starting or finishing a recording opens, flushes and closes files, all under the same lock that clients read through. A slow disk, or an open that hangs, stalls the whole server. Separately, when a run ends by itself (a transfer fails, the board goes away), the status says nothing about why. Clients should never wait on recording I/O, and a run that ended on its own should report the reason in the library's words.

Today `LiveAcquisition` has one `mutex_` for everything. `OnBuffer` takes it and feeds the samples to the recording's `SampleSink` while holding it. `StartRecording` opens the data file and the sidecar under it. `FinishRecording` is documented as running with `mutex_` held, and it flushes and closes both files and writes the sidecar JSON. `Status()` and the block readers take the same lock, so any file operation, including an open that might not return promptly, holds up every client. `Stop()` also reads `ioStatus_` without the lock on the early-return path, which is a small race worth fixing at the same time.

The root cause is that one lock covers two different things: what clients read, and the recording. I want `mutex_` to guard only the rings, counts and a snapshot of the recording's progress, and never to be held across file I/O. A separate `recordingMutex_` guards the writer itself. The callback holds it while writing. Start and stop take it only to put the writer in or take it out. Opening and finishing the files happen outside both locks. Because the two start/stop paths then run partly unlocked, a third `recordingControlMutex_` serializes them. The callback and status never take that one. The lock order is `recordingMutex_` before `mutex_`, and I'll note that in the header. The file handling moves into a `RecordingWriter` that exposes `Take`, `Skip`, `Progress`, `Name` and `Finish(endedEarly)`, so this file keeps no private `Recording` struct. The data-directory opening changes with it to open the data file and sidecar together.

Status can no longer read the writer directly, because that would need `recordingMutex_` and would wait behind a write. So the callback copies `Progress()` into `recordingProgress_` under `mutex_` after each buffer. Status shows that snapshot, or `lastRecording_` when it is null. `EndRecording` moves the writer out under `recordingMutex_`, marks the snapshot not running, and computes `endedEarly` from `ended_` or a nonzero `ioStatus_`. It then finishes the files with no lock held, and only then stores `lastRecording_` and clears the snapshot.

The scan alignment needs care. `skip` used to come from `samples_`, which is guarded by `mutex_`. I'll keep a separate `samplesSeen_` counted under `recordingMutex_` in the callback, so the skip to the next whole scan is computed against the same count the writer's side sees. In `Stop()`, `EndRecording` now runs after `mutex_` is released. That is fine because the library has already ended its workers, so no callback races it.

For the end reason, `Stop()` keeps the result of `ADC_BulkContinuousEnd`. If the stream had ended by itself and no reason is recorded yet, it notes one. A nonzero `ioStatus` is attributed to a transfer of the stream; otherwise a nonzero result is attributed to `ADC_BulkContinuousEnd`; otherwise it records that the stream ended without a failure the library saw. `NoteEnd` builds function, code, name, text and message from `MIRBAX_ErrorText`/`MIRBAX_ErrorName`, falling back to "system error"/"SYSTEM_ERROR" when those return null. Status gains an `end` field, and callers get `EndedByItself()` and `EndReason()`, both read under `mutex_`.

Tests should check several things. A status call returns while the writer is blocked mid-write. Starting a second recording reports the first one's name. Finishing after a self-ended stream sets `ended_early`. The skip aligns a recording started mid-scan to a scan boundary. The `end` object appears only after a self-ended run, with the right function attribution for the ioStatus and result cases, and it stays null after a plain `Stop()`.